Two export test fixtures each build the same placeholder Symbols folder by hand: a dummy model plus one model file per element of the loaded aggregate, with the settings pointed at it. Put this setup in one shared place so the tests cannot drift apart and new export tests can reuse it.

Both fixtures do the same work in SetUp after loading an aggregate. They make dir / "Symbols", point core::ProgramSettings().Symbols at it, and write DUMMY_1000_1000_1000.m3d. They then loop from element 1 up to, but not including, elementCount, writing each element's ElementModelName with an ".m3d" extension and unique contents. Each copy uses ASSERT_TRUE on the writes. I'll move this into a protected helper on the shared base fixture, the one that already has the line-splitting helper. It returns the folder, and the fixtures still keep it in their own symbols member. That file needs export/ElementGeometry.h for ElementModelName. It reads the count from config::Aggregate() rather than T(), which is probably the same object.

A fatal assertion inside a non-void helper does not compile. A fatal failure in a helper would also only leave the helper, not the SetUp that called it. So the helper uses EXPECT_TRUE, and each caller checks HasFailure() right after the call and returns early. The helper has to run after Load, since it reads elementCount from the loaded aggregate. The existing tests should still pass unchanged, and the folder contents and the settings value are the same as before.